The status snapshot tells observers too little about a running program and about homing. While a part runs, the screen cannot show which line the card is on. It also cannot show the spindle speed and direction, work coordinate system or tool length in force at that line. Without that, work readouts and setting a work zero have nothing to go on. Homing is never seen to end either: the homing view keeps saying "Homing Machine..." and nothing ever reports that the machine is homed. The snapshot should carry the running line and modal state. Homing should end visibly once every axis has come to rest.

Today the tick runs BeginSnapshot, ReadInputs, ReadStatus, StepJogging and so on. In Run mode ReadStatus only fetches the program status word. In Jog and Home mode it asks each on-card component for its decoded axis error condition, 7. Nothing asks the card which line it is running, so the snapshot has no idea where in the part program the machine is. Home mode handles axes exactly as Jog does, so nothing ever notices that the homing macro's motions are done. The state's homing flag is never cleared here, and the homing view is never told.

For the line, I will query code::FilePosition in Run mode, but only when the status word shows Running, Paused or Feed hold. The card then gets a new question only while a run is under way. The header comment's list of questions has to say so, because it promises the card sees a fixed sequence. A new FollowProgram step after ReadStatus keeps the last line seen. It clamps negative answers to 0. When the load counter state.partLoads changes it resets to 0, so a reload does not inherit the old line. When the status word has Finished set, it jumps to the program's line count, because a finished program ran to its end whatever line was last polled. From that line it reads the modal state through a ProgramModal helper, which reads the loaded G-code and asks the card nothing. The snapshot then gets the S word, the spindle direction as 1, -1 or 0, the coordinate system and the tool length. The tool length is 0 unless G43 is on. With no part loaded, the modal fields keep their defaults. I prefer this to querying the card for spindle or offset state, which would add more round trips every tick.

For homing, ReadAxisErrors already reads each status word, so I will decode condition 3, motion finished, from the same word. That costs no extra GetStatus call. It only counts in Home mode while the state says homing is under way and the homing macro setting is nonzero. Otherwise homingAtRest_ stays true, which covers the case of no macro to wait for. In the Home case, ReadStatus sets homingArrived_ when homing is under way and all axes are at rest. Publish consumes that flag once with std::exchange and calls EndHoming. EndHoming clears homingUnderWay and the snapshot's flag. If the homing view is open, it appends the "Machine homed" message on a line of its own, with carriage returns before and after, since the card's text may not have ended its line. Doing this in Publish keeps the announcement next to the other edge events, before the snapshot goes out.

The snapshot also gains homing, workReadouts and partLineCount. These come straight from state in BeginSnapshot, and partLineCount is zero when no part is loaded. The operation layer uses workSystem and toolLength from the snapshot when storing a work zero, which is why this modal state matters beyond display.

Edge cases to watch. Components not on the card are skipped entirely, so they neither block nor count toward rest. A negative FilePosition answer must not go into the modal lookup as a huge size_t. Finished must win over a stale running line. Leaving Home mode mid-homing must not trigger EndHoming.

Tests should pin several things. Query 461 is issued only under Running, Paused or Feed hold. lastLine resets when the part is reloaded and becomes the line count on Finished. The modal fields track G54–G59, M3/M4/M5 and G43. The "Machine homed" text is appended exactly once, only after every on-card axis reports condition 3, and immediately when the macro setting is zero.